The editor's tool selection and its press tracking state are bare integers. Callers such as tests and the loupe benchmark write magic numbers like setTool(0) or trackingState() != 1. Give them named values so intent is readable and a wrong value fails to compile.

Today VOEditorView3 keeps m_tool and m_state as ints. A header comment maps the states: 0 nothing, 1 drags an object, 2 pans, 3 moves the probe panel, 5 draws a ghost zone. press() compares m_tool against 1 for adding a point and 0 for picking. The benchmark main in this file calls editor->setTool(0) and checks trackingState() != 1 to see whether the pick took. Nothing stops a caller from passing 7. I am making TrackingState a nested enum class that keeps the existing numeric values, including the gap at 4, so any logging or comparison that relies on them still lines up. The tool parameter uses a VOEditorTool type with PickPoint and AddPoint.

setTool is an override, so the base interface's signature has to change too, along with any other implementers and callers. That still needs a look. The tests in the editor-tools suite, including the Case struct's tool field, move to the named values. In this benchmark, the pick check becomes a comparison against TrackingState::DraggingObject, and the tool becomes VOEditorTool::PickPoint. Existing tests already cover the behaviour: pick sets DraggingObject, and add or a press with no images ends at None. They should keep passing unchanged in meaning.